The teacher waiting cell has no test that checks how it draws each waiting display state. An earlier test checks which display state comes out of status, time and expiry. Nothing confirms what the cell then shows for each state: the title text, the icon, whether the spinning ring and the progress bar are visible, how many progress slots are filled, and the size of the content label. It should also be checked that values outside the known states leave the cell as it is. A regression in this mapping would show users the wrong status, so each state needs a test.

The fixture already has a table-driven test, DisplayStateFromStatusTimeAndExpiry, that maps answers to a display value. That covers the decision half. The drawing half, what setWaitingDisplayStatus does to the cell's views, has no coverage. I want a second table-driven test that builds a cell with makeWaitingCell, sets each state in turn, and reads back the views. The code exposes these views as members: labelWaitingTitle, imageViewWaitingIcon, imageViewWaitingCircle, viewProgress, the imageViewProgress array and labelWaitingContent.

The table has six rows. States 1 to 4 are verify, analyze, match and solving. Each shows the ring and fills that many of the four progress slots, with a 170×13 content label. State 5 is the "you beat the teachers" case. It uses the unknown icon, hides both the ring and the progress bar, and uses a 160×30 label. State 6 draws the same as state 4. I mark a hidden bar as -1 full slots. That keeps one integer column instead of adding a separate flag. The slot loop is skipped when fullSlots is not positive. For the expected slot images I compare against TeacherWaitingCell::kProgressFull and kProgressEmpty rather than literal names, so the test follows the constants. Checking image names needs the UIImage header, so I include platform/uikit/UIImage.h. I guard the icon image with ASSERT_TRUE before dereferencing it. I use SCOPED_TRACE(row.state) so a failure names the row.

I reuse one cell for all rows instead of making a fresh one per row. This is deliberate: it catches state that leaks from one setting to the next. Going from 5 back to 6, for example, the ring and the bar must reappear, and the label must resize back.

For out-of-range input, I call the setter with 0 and then 7 after the loop has left the cell in state 6. I then assert the title is still "解答中". This pins down that unknown values are ignored rather than reset. I check only the title there. That seems enough to show nothing was redrawn, though checking the icon too would be stricter. Only this test file changes. It relies on existing accessors and constants, and the accessors' exact names probably need confirming against the cell's header.